Several CLI test suites each carry their own copy of the code that launches the tremola command-line tool, waits for it and collects its exit code and output. The copies need to collapse into one place, so that changing how tests run the tool means editing one spot.

Right now this test file declares its own Result struct with status, out and err, and its run() builds a QProcess, starts TREMOLA_CLI with the given args, waits up to 60000 ms and returns exitCode plus stdout and stderr. The results and amplitude tests repeat the same steps, and one suite also sets LC_ALL when a locale is given. The differences between the copies are an argument prefix, the environment and the shape of what they return, so the copies can drift. I'll move that logic into a shared RunCli helper, declared in a header that each test includes.

In this file I keep the local names so callers don't change. Result becomes an alias of CliResult, and run() just forwards to RunCli(args). The helper needs an optional locale parameter, and it must keep the same timeout and field order so existing assertions still hold. The QProcess include probably stays for now. The test suites themselves serve as the check: they should pass unchanged.